In the About dialog, the "Hotel code:" caption stays in English whatever language is loaded. Other captions and buttons are translated from the language file, but this one is not. It should be translated like the rest, with the hotel code still printed right after it.

The "lb_Pass" label is built with "Hotel code:" joined to LockSystemInfo.Pass and is given no language tag. TranslateForm therefore probably skips it. Even if it were tagged, translating it would replace the whole text and drop the code. The OK button already gets a tag (1002) through named, and the other card forms are moving their captions to taggedLabel with numeric ids. So I create the label with taggedLabel using id 1003 and only the caption as default text. After TranslateForm has run, I append LockSystemInfo.Pass to whatever caption is now in place.

The order matters. The append has to come after translation, or the translation wipes out the code. I should also check that 1003 is free in this form's section of the language file and add the caption entry there. A test should load a non-default language and check that the label reads as the translated caption followed by the unchanged code. If there is no translation entry, the English default followed by the code should remain.